The self-check scenario table only runs the two calibration scenarios from the profile suite. Several other profile scenarios exist but never run through the self-check harness. They cover common-origin skew across exchanges, filtering across counter wrap, grouping by metadata value and by kernel, phase cycles with repeated sequential operations, cropping of the initial entry span under randomized queries, and weighted useful work with cut samples. Because they are not in the table, regressions in those areas go unnoticed. All of them should be registered and run.

Today the self-check file forward-declares two scenarios in the zerin_profile namespace through ZERIN_SCENARIO_DECLARE. Both are calibration scenarios. It lists them in kTable, a std::array of ScenarioEntry sized 2, under the kProfile suite name. The ScenarioTest fixture probably iterates this table, so only those two scenarios ever execute here. The other profile scenarios are probably defined elsewhere with the same macro convention, which produces a symbol named after the scenario plus a _scenario suffix. Nothing reaches them from this harness.

The fix is to declare the seven missing scenarios in the zerin_profile block and append them to kTable, growing the array size from 2 to 9. The array size must match the initializer count. An overly large size would leave value-initialized entries with null function pointers, and too many initializers fail to compile. I am not introducing a registration mechanism, because the file already uses an explicit, ordered table. The comment asks for phase-analysis scenarios first and the rest in ascending name order. None of the new scenarios go under kPhases, so they all use kProfile, and I insert them alphabetically after the two calibration entries. I should check that each declared name matches a definition in the profile sources, otherwise the link fails. I also want to confirm that none of them belongs under the phases suite; phase_cycles_include_sequential_repeated_operations is the one to double-check.

For testing, running the self-check should execute nine scenarios, and each newly listed one should pass under its current definition. A scenario that fails once registered points to a real behavior gap to fix, not a reason to drop it from the table.